When a shared item's title or text contains a character that XML 1.0 cannot hold, velmo writes XML that strict readers reject. This happens with a control character in pasted text or a contact's name, and with U+FFFE or U+FFFF. Two places are affected. One is the preferences plist that keeps a share while sign-in happens in the browser. The other is the note mark-up sent to the note service, which then refuses the whole note. Every XML velmo writes should parse with a strict reader, with such characters silently left out and the rest of the text kept.

Escaping for XML goes through appendXMLEscaped. It turns "&", "<" and ">" into entities, and '"' too when quotes is set. Every other byte passes through unchanged. A title like "F\x01G" therefore comes out with the 0x01 intact, and no XML 1.0 parser accepts that even inside character data. There is already a helper, droppingCharactersXMLCannotHold, that strips such characters: controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF as their three UTF-8 bytes. The escaper simply never used it. That is probably why the plist writer and the note mark-up built through escapedForMarkup both leak these characters.

I could call droppingCharactersXMLCannotHold at each writer. But every caller that escapes text for XML needs the same guarantee, so the fix belongs in appendXMLEscaped itself. To keep the two functions from drifting apart, I'll pull the detection into one helper, cannotHoldAt. It returns how many bytes to skip at a position: 1 for a forbidden control, 3 for the U+FFFE/FFFF sequence, 0 otherwise. droppingCharactersXMLCannotHold keeps its count, now driven by the same helper, and the escaper uses it to skip before its switch.

Edge cases need care. The three-byte check has to guard the remaining length so a truncated 0xEF 0xBF at the end isn't read past the buffer. 0x7F is legal in XML 1.0, so it stays, and the plist test expects "FG\x7f" back. Tab, newline and carriage return must survive, and the existing "control characters" round-trip row already covers that. The change affects keys as well as values, so "k\x01ey\x1b" becomes "key". That means the property list no longer round-trips to an identical value in this case, and that test row needs a separate expected read-back value. The note's title attribute sent through the API is a plain string, not mark-up, so it keeps the raw characters. Only the <h1> in the content loses them. The header comment for escapedForMarkup and the comment for appendXMLEscaped should both say this.

Tests are needed at three levels. The property-list round-trip test should also run every written document through XMLParser, so it fails loudly if anything forbidden slips out. The Evernote note unit test gets a row with a control character and U+FFFF in the text and controls in the title. It expects "<h1>FG</h1><p>ab</p>" as content and the untouched title, and it also parses the content strictly.

End to end, a script test drives both real paths. In one row, a Facebook share with a title "F\x01G" waits on sign-in so it is saved to the speed-dial preferences plist. In the other, an Evernote share goes through login and "Send to Evernote" against the fake note service. Each row strictly parses what was written and checks that it holds "FG", either as "<string>FG</string>" in the plist or inside the linked <h1> of the note.